When an atomic file write targets a name that is a device, FIFO or other non-regular entry, the error message ends in "Is a directory", which is wrong. Folders should still report that reason. Other non-file targets need an honest reason instead.

Today WriteFileAtomically resolves the link chain with FinalPath and stats the target. If the target exists and is not a regular file, it fails with "the name belongs to something other than a file" plus the message for EISDIR. The helper Fail only accepts an errno and turns it into text through std::generic_category(). So a character device or a named pipe gets told it is a directory. There is no errno that names a device or FIFO as such, so I can't just pick a better code. Instead I'll give Fail an overload that takes a plain reason string, and keep the errno version as a thin wrapper so other callers don't change. Directories get their own check first, "the name belongs to a folder" with EISDIR. Everything else non-regular gets "not a regular file".

Sockets and block devices fall into that second branch too. Tests should cover several cases. A directory target should yield the folder message with the EISDIR text. A FIFO, such as one made with mkfifo, should yield "not a regular file" and must not mention a directory. A symlink pointing at a directory should resolve through FinalPath and report a folder.